Scale lines that say "OL", "-OL-", "UL", "ERR" or "Err 5" instead of a weight carry no usable reading. A bare "OL" with no number is simply dropped, so the page never learns that the scale is overloaded or in error. Such lines should always reach the page as unstable readings that name the kind of fault. This line checker must accept them and still hold every other line to its rules.

Right now `check_line` faults any reading whose `raw` has no ASCII digit. It also requires "stable" to be a boolean or null, and requires the keys to run weight, stable, raw. Once fault lines stop being dropped, a bare "OL" or "ERR" reaches this check with no digit at all, and the payload gains a fourth key, "fault". That key would trip nothing today, but it would also go unverified. So the checker needs to know whether the parsed line has a fault.

I read `p.fault` and waive the digit rule only when it is not `None`. In that case I insist that the parsed-back "stable" is exactly false, because a page that knows nothing of "fault" must still see an unsteady reading. I also tighten the key check. A normal line must have exactly three keys, and a fault line exactly four, with "fault" fourth. The size test comes first, so the iterator only advances past "raw" for a fault line. This keeps ordinary lines from quietly growing a stray key.